Pasting repeatedly stacks several boxes at exactly the same place. Today every one of them gets a view, and the hidden ones still catch sockets in hit tests. Only the frontmost box of such a stack should have a view and take the pointer, so wires dropped there go to the visible box. The boxes beneath stay hidden until it moves away. This also saves views during big pastes.

In this file `socketAtLocation` walks every node that has an adapter and tests its sockets against the point. A box that lies whole under another at the same frame therefore still offers sockets, and a wire dropped on the visible output can land on a box nobody sees. Elsewhere the hidden boxes are about to lose their views, so the hit test has to skip them too. I check `isHiddenUnderBox(node)` next to the adapter check. A test should pin down that the lower boxes of the stack report hidden, have no view and share the front box's frame. It should also check that a wire dropped on the shown output goes to the front box.

The other concern is timing. `canDropNodeView` has to keep a box while a press that went into it lasts, because the rest of the drag goes to that widget. Relying on `QWidget::mouseGrabber()` alone may not cover this. So `editorMouseEvent` records the source as `pressedWidget_` on press and on double-click, and clears it on release. If the press was on a box and not the bare canvas, a box kept only for that press may now become droppable. Nothing else would trigger that check, so on release I set `needsToUpdateViewArea_` and call `requestLayoutPass()`.